The helper that prefixes installation paths with RDR_ROOT uses an "fn" prefix, unlike the project's shared rdr-level helpers. Readers cannot easily tell which helpers are project-wide and which are local. The root-path helper, and the shared error reporter, should use a consistent rdr prefix everywhere, with no change in behaviour for tests, the demo or production.

The header has two overloads of fnRootPath. The buffer form writes the rooted path into a caller's array and returns null when the result does not fit. The std::string form reads RDR_ROOT and puts it in front of the absolute path. Both are called from many places: map.ini lookup, colour and scale files, fonts, topography, hourly AWS files, BLN output, and the surface PTY filename. The image module also reports errors through fnRdrError. The "fn" prefix does not mark these as project-wide helpers, so I am renaming them to rdrRootPath and rdrError.

I will do a clean rename and not leave the old names as forwarding wrappers. All callers are in-tree, and keeping two names would bring the inconsistency back. This means the header comment, both overloads and every call site change together. A few call lines need re-wrapping for the longer name. I also still need to grep for any remaining fnRootPath or fnRdrError uses elsewhere, since a missed one will stop the build.

The logic stays exactly the same. The existing behaviour is what tests should pin down: unset RDR_ROOT returns the absolute path unchanged, a set RDR_ROOT is prefixed, and an undersized buffer yields null.